Printing Help reaches into a global window registry to find or open the Help window. It also depends on a process-wide hook that tests set and must remember to clear. The print dialog should be given to whoever owns the application's windows, so each test chooses its own dialog without global state leaking between tests.

Today HelpPrinting::printHelp does everything in one place. It takes the date stamp before asking for a printer. It then asks through askForPrinter, which consults a static PrintDialog replacement set by setPrintDialogForTesting. It fetches or creates the HelpWindow through Windows::existing and Windows::get, prints its plain text, and closes it. That ties a printing module to the window registry and to HelpWindow. Tests must reset the static hook in cleanup, or the next test inherits a fake dialog. I want HelpPrinting to keep only layout and drawing, plus one plain askWithDialog that shows the real QPrintDialog. The PrintDialog type stays as the seam's signature.

The help-printing flow probably moves to whoever owns the windows. In the tests that owner is AppWindows, reached through AppParts, which receives a WindowSeams carrying the printDialog. The flow must keep its current behaviour. The stamp is still taken before the dialog. A cancelled dialog prints nothing. Help is opened if it is absent. Help closes whether or not anything was printed. Callers in the menus still need a look to point them at the new owner. The tests should pin down that the dialog sees Help open only when it existed beforehand, that cancelling writes no PDF, and that an unchosen dialog fails loudly.